The downloaded players document gets read more than once. After a download, the document is parsed to name it, and then its text is read again to take the squad in. Meanwhile the squad's history, which the Players page and the player chart draw from, is handed around as loose pointers with no single holder. I want a download, and the start-up read of the newest stored document, to read the players document once and deliver the result to one object that owns the shown squad. The tests for downloading must keep passing with the new call shape.

Today `downloadTeamData(session, folder, warning)` fetches the four team documents and names each one from the session's parse. When it reaches the players path, it keeps only the raw text in `playersText`. It probably reads that text again later to fill the session's current team and to work out the warning. So the same document is parsed twice per download. The result also reaches the screens through separate routes. The list frame gets a history through `setHistory`, and the chart gets a `SquadHistory` on every `showPlayer` call. Nothing owns the squad that is shown.

I'm introducing a `SquadOwner` that holds the shown squad and its history. It is created at start-up, filled by `takeInNewestPlayersDocument`, and moved into `TfrmMain`. Views such as `TframeListPlayers` and `TfrmPlayerChart` take it by reference, so they always draw from whatever it currently holds. The download has to feed the same owner. It therefore gets a `SquadOwner &squad` parameter next to the session.

Inside the download, I'll read the players document into a `PlayersDocument` straight from `session.xml`, while the parse that named it is still current. Before that I'll call `checkPlayersDocumentSize` on the text. I could instead keep the text and re-read it after the loop, as the code does now. That keeps the double parse, though, and risks the two reads disagreeing. I'll also avoid letting the download reach a global main window, since the tests and the start-up path both need to supply their own owner.

The ordering rule from the header comment still holds: nothing is stored unless the whole download can be taken in. The squad should be updated only once every document is stored. That way a failed or refused download, a cancelled login, or a store fault leaves the owner as it was, just as it leaves the folder. An empty team-details answer still drops only that document and doesn't touch the players read. The warning for unreadable values must still come from this single read, and it must still be named once.

The other callers need the new argument: the start-up code, the main window's download action, and every test. In this test file the fixture gains a `SquadOwner teams` member, declared after `session`. Every `downloadTeamData` call passes it, including the one through the `other` session in the wrong-kind test. The end-to-end and document-store tests get the same treatment. The benchmark for the list frame now builds a `StoredHistory`, sets it on a static owner, and constructs the frame with it rather than calling `setHistory`.

The existing tests should pin the behaviour without changes to their expectations. They cover four files with CRLF lines, three when team details are empty, and nothing left behind when leagueDetails, teamDetails or players is malformed, with three download errors. The unreadable-values case should still produce the expected warning and exactly one player in `session.currentTeam()`. That shows the single read still fills the session. Two moments should leave eight files. A cancelled login should make no requests and write no files, and a refused one should write no files. A store fault should fail the download and keep the earlier documents. A further useful check would be that the owner's history gains the download only on success. That probably belongs in the owner's own tests.